When every voice is in use under the sustain pedal, a new note steals the slot released longest ago, or else the oldest held slot. That can cut a bass key the player is still holding down while staccato notes that only the pedal sustains keep ringing. Stealing should take pedal-only notes first and a key still down last.

Today `allocate`, once all slots are busy, always takes `order_[0]`. That is the earliest released slot, or the oldest held slot if none are released. Slots held back by the pedal sit in the held part of `order_`, mixed in with keys that are really down. So a long-held bass key, being oldest, is stolen before staccato notes the pedal keeps alive. I'll pick a position instead of assuming 0. The first choice is to scan the held part, from `releasedCount_` up to `activeCount_`, for the oldest slot whose `heldBack_` is set. If there is none, I fall back to position 0, which keeps the old order: released first, then oldest held.

Because the stolen position may now be in the middle of `order_`, the shift loop has to start there. `releasedCount_` should drop only when the stolen position was below it; the old `releasedCount_ > 0` test would be wrong once a held-back slot can be taken. The header comment needs the new order too. A test should pin that pedal-only notes go oldest first, then the released note, and the key held down last.